The benchmark suite measures building the main window, loading large text into a pane, and the undo snapshot, but it has no figure for the Man'yogana conversion now that it runs on a live left pane. That conversion can be slow on big poems in a vertical pane. A benchmark is wanted so that regressions in conversion time on multi-megabyte pane text show up.

The benchmark file already covers window construction and opening large vertical text, with offscreen panes and fixed iteration counts. The Man'yogana command now converts the left pane in place through a text target over the pane, apparently as one edit block per conversion. The cost that matters is the conversion inside a real TRichEditSx holding a lot of text, not the pure string conversion. So I build the input from a repeated line of hiragana poem text, joined with newlines, until it reaches roughly state.range(0) << 20 characters. I run it at 1 and 4 MB to see how it scales. The pane is vertical, shown, and 400 by 400, like the existing vertical benchmark, so layout costs count.

Each iteration reloads the text with timing paused, because the conversion replaces the hiragana and the next run needs fresh input. Only building a PaneTextTarget and calling convert::convertToManyogana falls inside the timed part. The engine gets a fixed seed, probably so the random choice of Man'yogana characters is the same on every run and the figures can be compared. I keep the returned character count alive with DoNotOptimize. Two iterations with millisecond units match the other heavy benchmarks. The file needs the conversions and pane-target headers. Correctness belongs in the commands tests, which check that no hiragana is left, that line count and status panels are right, and that the pane is thawed again after the conversion.